At the call site in createCoorForNode, the caller has to check node.hasOpen() before it calls placeOnPolyhedron(). If it does not, a five- or six-connected centre with no open bonds left (for example, after placeAlongX fills its only bond) could count as placed. The "false when nothing is open" rule should live in placeOnPolyhedron itself, so every caller gets the same answer and the call site reads more simply.

Right now placeOnPolyhedron only returns false early when the degree is not 5 or 6, when it does not match atom_->degree, or when nothing is placed yet. It never checks whether open_ is empty. createCoorForNode works around this by short-circuiting with !node.hasOpen() first. That guard is needed because placeAlongX, called when referenceCount() is 0, may already place bonds. If it uses up all the open bonds, placeOnPolyhedron would go ahead with an empty open_ set, and the code after it would have nothing to fill. I would rather the method enforce its own precondition than rely on each caller to remember it.

So I am adding open_.empty() to the early-return condition and updating the header comment to say it returns false when nothing is open. Then I can drop the hasOpen() guard at the call site. The fallback already checks hasOpen() before placeFromOneReference and in the placeFromTwoReferences loop, so when nothing is open it does nothing, and behaviour stays the same. A test should show that PCl5, SF6 and PhPCl4 centres still come out as ideal bipyramids and octahedra. The test helper that measures how far the sorted angles are from the ideal shape makes this check compact.